The TextOut test source does not match the project's automatic formatter. One assertion in the ink-extent test runs past the column limit. The alignment cases table is wrapped differently from what the formatter produces. So every run of the formatter, and every formatting check, flags this file. Bring the file into formatter-conformant layout without changing any test behaviour or expected values.

In PaintedInkLiesWithinTheMeasuredExtent, the EXPECT_LE on ink.right carries a streamed diagnostic of last.abcA, abcB and abcC on the same line. That pushes it beyond the column limit. The fix is to break before the stream operator and indent the continuation, which is what the formatter does. In AlignmentAndCurrentPosition, the cases array puts one brace initializer per line. The formatter's bin-packing of braced lists instead pairs short entries onto shared lines. The TA_CENTER entry stays on its own line because of its trailing comment about the cell starting at 30 - 7/2. I am accepting the tool's output rather than fighting it with an off-switch comment. Keeping the file stable under the formatter matters more than my preferred one-case-per-line table. An off region would also invite drift.

Nothing semantic changes. The TA_ flag combinations, the RECT ink boxes, the +1 and -3 tolerances and the streamed message all stay identical. The test itself is the check: it must compile and pass exactly as before. The formatter should then report no further changes for this file. Other files in the same formatting pass probably need similar treatment, which I still need to check.